DirecTV remotes are not recognised when a signal is learned. Their repeat frames are the full frame with a lead mark half as long, and some remotes send only that short-lead frame, even on the first press. A capture started while the key is held does the same. Any of these captures, including one made only of short-lead frames, should be learned as DirecTV with the right address and command. A long lead that follows a short one is not a DirecTV sequence and should not be taken as one.

Today the repeat-frame tests cover JVC, which repeats without its header, and Samsung. The protocol model only knows a full repeat as the exact same frame. Its comment on decoding a repeat frame names only JVC's headerless kind. DirecTV also needs a bit coding of its own, where each mark and space together carry two bits. So the table needs that coding, a lead mark of its own for repeat frames, and a stored number, 0x21 18. Then hasRepeatFrame and a new check on whether a repeat frame still carries the message have to count a full repeat with a different lead. That lets the learner decode a capture that starts with the short lead, the way it already does for JVC.

The test I want builds a frame with frameOf("DirecTV", 0x0C, 0x5A) and checks that its lead is 6000. It then makes a repeat frame with a 3000 lead and learns four signals: full then two repeats, two fulls, a lone repeat, and three repeats. Each must describe as address "0C 00 00 00" and command "5A 00 00 00". The sequence full, repeat, full must not come back as DirecTV, because a long lead never follows a short one in a real DirecTV signal.